The test sources don't match the project's formatter. Some lines run past the column limit. Calls that take a lambda in the middle of their arguments are wrapped inconsistently. A few using-declarations and includes are out of sorted order, and there are stray blank lines. A formatting check, or anyone who runs the formatter, gets a noisy, unrelated rewrite of these files. The goal is that the tests come out of the formatter unchanged, with no change in behaviour, so later real changes show cleanly.

In this loopback test, `drive` is called three times with a lambda between the endpoint pointers and the timeout. One call sits at the connection step, one inside the media-writing loop with a 5ms timeout, and one at the keyframe-request wait with 2000ms. The first and third calls are currently hand-wrapped with the arguments aligned under the opening parenthesis, and the call in the loop sits on one line. The formatter instead breaks right after `drive(`, puts the arguments on lines indented four spaces, and keeps the 10000ms and 2000ms timeouts on their own final line. This is probably its rule for a lambda argument that isn't last, and it applies even to the short `[] { return false; }` call in the loop. I'll accept the formatter's output as-is rather than fight it with local format-off regions. Any hand layout I pick would be undone on the next run.

The same pass touches the neighbouring test files. Long `send`, `write_track` and `wait_for` lines get split. A long constructor initializer list goes one member per line. The `using transport::send::Sender` and `SendEvent` declarations are reordered, and the `media_codecs.h` include moves after `link_support.h`. `asio::co_spawn` with a lambda in the middle of its arguments gets the same break-after-paren treatment, and an extra blank line is dropped. Other test files probably need the same run, so I'll format the whole test tree in one go.

Nothing semantic should move. The lambda bodies are unchanged: the keyframe loop over `offerer->events` still accumulates `requested`, and the timeouts and ASSERT/EXPECT wrappers stay exactly as they are. The only things to check are that the tests still build and pass as before, and that running the formatter again yields no further changes. No new test is needed.